The subfault geometry tests only ever build fault planes whose origin sits halfway along the top edge. Both the test helper that makes planes and the independent reference placement assume that centring. So nothing checks that the plane's own along-strike offset is used. A geometry that ignored the offset and always centred the plane would still pass. Please make the tests cover planes whose offset is zero, something in between, or larger than the whole plane, and check every centre against an independent placement. The point is that a fault's stated position is actually respected.

Today the `plane` helper in the geometry tests builds a `FaultPlane` from an origin, strike, dip, the counts n and m, the subfault length and width, and the top depth. It fills the along-strike offset itself with (n × 0.5) × length. That puts the origin halfway along the top edge. `CentresMatchIndependentPlacement` then recomputes each centre in double precision. It takes the along-strike position as (i − 0.5) × length minus 0.5 × n × length, which is the same centring formula and not the plane's `along_strike_offset_km`.

The helper and the reference therefore agree by construction on one special offset. If `subfault_geometry` dropped the field and hard-coded the centring, every test would still pass. The field is part of the fault description, so a plane that starts at the origin, or lies entirely behind it, has to land in the right place. Whether the library honours the field in every path still needs a look. The tests should be the thing that tells me.

The fix I prefer is to make the offset an explicit argument of `plane` and pass it straight into the struct. I could instead keep the centring default and add an overload, but then the common path would still hide the assumption. With an explicit argument every caller states where its origin sits. I'll add a short comment saying that n × length / 2 means halfway along the top edge.

The reference formula then becomes (i − 0.5) × length minus `f.along_strike_offset_km`, read from the plane under test rather than derived from n. The comment above the test should describe it that way: each centre lies (i − 1/2) lengths from the start of the plane, and the start sits the plane's own offset behind the origin.

Every existing caller has to pass the value it used to get implicitly, so the existing cases keep their meaning:
- 1.0 for the 1×3 column of length 2 in `StationAboveVerticalColumn`.
- 5.0 for the 4-column plane of length 2.5 in `VerticalPlaneColumnsAreLines`.
- 1.5 for the 3-column plane of length 1 in `AtOutsideTheGrid`.
- In the placement cases, 1.5, 3.0 and 10.0.

`StationAboveVerticalColumn` in particular relies on a single column centred under the origin. With offset 1.0 and length 2 that still holds.

For new coverage, the placement test needs cases that separate the offset from n × length / 2:
- A 1×1 plane with offset 0, so the origin sits at the start of the plane.
- The 3×2 strike-30 plane with offset 0.5, which is neither the start nor the centre.
- A 3×2 plane at strike 120, dip 35, with offset 7.25. That exceeds the 6 km total length, so every centre has a negative along-strike coordinate and the whole plane lies behind the origin. It also exercises a strike in another quadrant and a southern, eastern origin.

A short comment before the cases should name these three kinds of offset so the intent is readable. The existing tolerance argument about f32 resolution of the centre coordinates applies unchanged, since the offsets stay small.

What the tests must pin down: for each case, every centre's distance and azimuth to the station must agree with a placement that depends on the plane's stated offset and on nothing else. Cases must exist where the old centring formula would give a different answer, so that ignoring the field fails visibly. Running the suite afterwards will show whether the library already honours the offset or needs a fix of its own.